The certificate window is silent for people using assistive technology. When a certificate cannot be printed, the warning appears only in a label and nobody is told about it. The drawn certificate is just an unlabelled picture, so a screen reader cannot read it. The class record also never gets the pupil's name as it is written on the certificate. Warnings should be spoken, the certificate text should be exposed, and the record should note the name.

In FrmAttestato::alCaricamento I build the certificate data with PreparaAttestato, work out the print state from the operation count and the grade, and put stato.avviso into Label1. Then I paint m_righe onto Picture1. Nothing announces the warning, and Picture1 has no accessible name or description. A screen-reader user therefore gets neither the reason printing is blocked nor what the certificate says. For the warning, I'll call Annuncio::annuncia with the simplified text, but only when avviso is not empty, so an empty announcement never goes out. The picture gets the first line's text as its accessible name. The description is the whole certificate, joined by testoAttestato, which skips empty lines.

The same load step should pass m.NomeAlunno to registroClasse().nomeMaiuscolo, so the class record sees the name in the form the certificate uses. I'm assuming m_righe always has at least one line, because constFirst on an empty vector would be undefined; I still need to check that righeAttestato always returns lines. A test in AmbienteProva should check that a blocked certificate reaches the announcement observer and that a normal one does not. It should also check that the accessible name and description match the drawn lines.